The serial line only works one way today: 9600 baud, 8N1, with a receive threshold of eight bytes and writes of exactly one 8-byte frame. Some boards talk Modbus RTU rather than the native 8-byte protocol. They may want other speeds, parity or stop bits, and their answers differ in length from the native status frame. We need to be able to pick the board family and its line settings for a port. The line should then open accordingly, send that family's bytes and recognise its answers. Without this, those boards cannot be driven at all.

Today the serial port abstraction hard-wires everything. The interface comment promises 9600 8N1, DTR on, RTS off, no flow control and a receive threshold of 8. The Qt implementation sets Baud9600, NoParity and OneStop in open, and on_ready_read compares bytesAvailable against a fixed receive_threshold. write takes a protocol::Frame, so nothing but an 8-byte native frame can ever reach the wire. Wire::judge_waiting_answer reads exactly frame_size bytes and drops anything shorter.

To support a Modbus family, the port has to learn its settings from above. I'll keep the port ignorant of protocols. It gets a plain settings value: baud, parity, stop bits and the threshold at which the listener is told bytes wait. The value defaults to 9600, no parity, one stop bit, and frame_size, so the native case behaves as before. configure only stores the value, and it takes effect at the next open. That saves me from reopening a live device mid-session, and I'll say so in the comment. I could have passed a whole board family into the port, but keeping the family in Wire holds the port to plain I/O. Wire derives the threshold from family_->shortest_answer() and calls configure from use_line.

write becomes a span of bytes, because an encoded Modbus request is not a Frame. QtSerialPort needs the matching signature and must map the parity enum and two stop bits. The threshold comparison needs a cast, since bytesAvailable is signed. Tests should pin down a few things. The defaults must still open 9600 8N1 with threshold 8. configure must not affect an already-open port. The listener must fire only once the configured threshold is reached. write must pass the span unchanged. Fake ports in tests will need the new write signature too.